Copying new files and moving duplicates gives no accounting of what happened. Each copy or move only prints its own line to the console. Commands should be able to count and report copies, moves and failures in one place. A quiet command should then print no line for each copied file.

Today copyNew takes the file, the target root, the dryRun and nonstop flags, the set of file systems to flush, and an out-parameter for the copied digest. It has nowhere to record what it did, so the caller only sees the console line. On the move side, moveDuplicate's helpers now go through printPerFile, and failures in nonstop mode also go to the log through log->failed. The plan is to pass an optional CommandLog* into copyNew, in the same way MoveCheck is getting a log pointer. Defaulting it to nullptr keeps existing callers compiling and behaving as before. I will extend the declaration comment to say that with a log the work is counted there and a quiet command prints no copy line.

In the implementation, the copy line should go through printPerFile, as the move code now does for its own lines. Nonstop failures should be both printed and recorded with log->failed. The dry-run path needs care so it still counts what would have been copied. Callers that own a command log then need a look so they pass it in. Tests should pin down three things: with a null log the output is unchanged, with a log the copy is counted, and a nonstop failure is recorded.